On Linux, the sign-in window's agent judges each navigation by its URL alone and does not know which frame it comes from. A frame inside the page, or a new window, can therefore trigger sign-in, hand-over or forgot-password actions meant only for the main page. Anchor changes within the page are never reported at all. The agent should learn where each navigation comes from, and hear about address changes in the main frame, so that it acts only on main-frame navigations and can still answer a repeated anchor.

Today `SignInProcess::told` handles a "navigate" event by passing only the URL to `_navigate`. It answers with a "decide" carrying the id unless the handler has hidden the window. The helper program now tells more. A "navigate" event carries a "frame" that is "main", "new-window" or "any", because WebKit does not say which frame asks. Its id is 0 when the program has already stopped the load itself, for example a hand-over URL caught by a content rule. A new "address" event reports the main frame's new address when it changes within the page. `navigation_handler` now takes a `navigation_source`, so this side has to map the frame string onto it. Anything unrecognised maps to `any_frame`, so an unknown value never gets main-frame trust.

For id 0 I still call the handler so the agent can act, but I skip the "decide" reply because no load is waiting for it. An "address" event counts as main frame. If the handler refuses it and the URL has a '#', I send "drop-fragment" so the same anchor can be clicked again. I check `_channel` after the handler because the handler may hide the window. Tests probably belong at the listener level. They should cover main-frame anchors that act, other-site pages that go to the browser, any-frame URLs that load but are not acted on, and hand-over URLs on the login path.